When the synth runs from the command line with --play, it sends no MIDI clock or notes out on JACK's midi_out, and --sync midi has no effect: the steps never follow an incoming clock on midi_in. The GUI windows already do both. The command-line live path should match them, so the headless synth can drive or follow other gear.

Today the play branch of render() calls common::playLive with only the render callback. The engine is never given a MIDI bus or a master clock, so live play runs on its internal clock and never talks to JACK's MIDI ports. The GUI windows keep a bus and a clock follower that outlive the stream. They are moving to one common::MidiSync member, with midi_.bus and midi_.master(source). I want the command-line path to use the same object, so the two paths cannot drift apart. The loop machine's play() gets the same treatment.

In the play branch I create a MidiSync local, call engine->setMidi(&midi.bus) and engine->setMaster(midi.master(request.sync)), then pass &midi.bus to playLive as its last argument. The local has to outlive the stream. That holds as long as playLive blocks until playback ends, which I believe it does but should confirm. I still need to check that playLive accepts the bus argument and that RenderArguments carries sync. The render-to-file path stays as it is, with no MIDI. A test should pin down that --sync midi leaves the steps following midi_in's clock, and that plain --play still sends clock and notes out while keeping its own tempo.